The header comments of the copy's base still describe the old mechanism: triggers and functions that the engine keeps per connection. They also say that VELD_BASIS stores what a record "was before". The copy's connection now keeps the base from the rows the engine changes, so the comments mislead anyone who reads them. The description of the digest, the reason for calling the set-up at every open, and the connection used for a whole-copy Save should match how the base is actually kept now.

The class comment says that triggers of the copy's connection write the VELD_BASIS row before a record first changes, and that the row holds the record's digest from before. EINRICHTEN is documented as installing functions and triggers. The whole-copy ABGEGLICHEN mentions a connection that writes "without the copy's triggers". EINRICHTEN now hands the connection a RowJournal whose callback keeps the rows. So the digest stored is how the rows changed: the rows before minus the rows now, summed as DATENSATZSTAENDE sums them. What stays stored is whether the record had its general data before and under which identifier. I am rewording the comments to say this, and keeping the guarantees that still hold: same transaction as the change, whatever wrote it, a record without a row is as it was, a fresh copy starts without rows.

For EINRICHTEN, the reason for the per-open call changes. It is no longer about engine-per-connection functions. The journal is built from the file's columns, which decide what gets hashed, so it has to be rebuilt whenever a file opens. The connection hook's comment elsewhere now gives a row journal as its example, which fits. For the whole-copy ABGEGLICHEN, the accurate statement is that the writing connection keeps no base of its own, rather than naming triggers.

Only comments change in this header, so the declarations and callers stay as they are. The behaviour that matters lives in the journal. That includes the new case where a record deleted since the copy met the project gets its key back and must still count as a record before. Tests belong there, not on this text. I would still check whether any other comment in the project mentions the old triggers.